The watch tests that need a FUSE mount each repeat the same setup by hand: make a directory under the temporary root, mount the no-links filesystem there with some option, and assert that it came up. The mount also lives as a local in the test body. That means its lifetime is tied to the body and not to the fixture that owns the temporary root and the watcher process. I want one shared way for a test to get a mounted FUSE directory that lasts for the whole test. It must be torn down in a fixed order relative to the other fixture state, so that new FUSE tests do not copy the boilerplate or get the ordering wrong.

Today both StopMidCopyLeavesNothing and NoEventsFallsBackToLooking first check WhyNoFuse. Each then builds a mountpoint string under root_.path(), calls mkdir with 0755 and asserts it returns 0, constructs a NoLinksMount on the stack and asserts mounted(). The only real difference is the option ("--slow-reads" or an empty one) and the directory name ("slow/" or "fuse/"). Because the mount is a local, it is unmounted when the test body returns. The fixture's watcher_ child and root_ directory outlive it. If the watcher is still running against the mount at that point, the unmount happens while something may still be looking at it. That is probably the fragile part, and it is easy to reproduce by accident in the next FUSE test.

I plan to move the mount into the fixture as a std::unique_ptr<NoLinksMount> fuse_, plus a fuse_dir_ string, and add a MountFuse(option) helper that does the mkdir, construction and mounted() check. Members are destroyed in reverse declaration order. Declaring fuse_ after root_ means it is unmounted before the temporary root is removed. Declaring it before watcher_ means the watcher child is dealt with before the unmount. A unique_ptr rather than a plain member keeps mounting optional, since most tests in WatchTest never touch FUSE and the constructor actually mounts. A free helper returning a mount by value would not fix the lifetime, so the fixture member is the better shape. The helper needs <memory> for std::make_unique.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null or unmounted fuse_. The WhyNoFuse skip stays at the call site, before mounting. To keep the test bodies mostly unchanged, I bind a local mountpoint to fuse_dir_ and a const reference mount to *fuse_. The slow-reads test's directory becomes "fuse/" rather than "slow/". That should not matter, because it is only a name under the temporary root, but it means a single test can mount only once.

The existing tests are the check. Both should still pass or skip exactly as before. StopMidCopyLeavesNothing should still see the slow reads and the clean stop, and NoEventsFallsBackToLooking should still pick up the version written to mount.backing(). What they should newly show is that teardown is quiet: no failure or hang from unmounting while the watcher is alive, and no leftover mount blocking removal of the temporary root.